Several test fixtures built on MainDialogTest each keep their own copy of the helper that selects rows by click and Ctrl+click. Some also copy the helper that changes the output path through the Options dialog. The copies have already drifted apart. One row-selection copy never checks that the selection took. These helpers should live in one shared place so every test selects rows and changes output the same way.

ListCommandsTest defines its own selectRows. It clears the view's selection, clicks the first row's centre, then Ctrl+clicks each further row, and asserts that view()->selectedRows() equals the requested rows. Another fixture has a nearly identical copy that skips the final assertion, so a click that misses a row would go unnoticed there. Two more fixtures each carry the same changeOutputThroughOptions. It schedules a singleShot that finds the modal OutputSettingsDialog, sets control1022, and accepts, then clicks kOptions and checks outputPath().

I am moving both helpers into the MainDialogTest base as protected members. I keep the asserting version of selectRows, because a stricter shared check is better than the looser one. The base then needs the QApplication, QLineEdit, QTimer and output_settings_dialog includes. Each fixture drops its copy. After that, I should check that the fixture whose copy lacked the assertion still passes. Its tests probably pass rows the view really selects.